In the objective-wise report, clicking a column header that holds whole numbers, such as marks or percentages, sorts the rows as text, with letter case ignored. That puts 100 before 20 and 9 after 80, which is wrong for anyone scanning for the weakest or strongest objectives. Number columns in report-style lists should sort by value in both directions, while text columns keep sorting by text. Cells in a number column that hold no number should still land somewhere predictable rather than scramble the order.

Right now ColumnSort::arrange does a stable sort on whatever column is selected, and it compares cells with textBefore only, which ignores letter case. The comparer has no idea whether a column holds numbers. Every column is therefore compared as characters, and "100" comes before "20". A list builds ColumnSort from a map of icon columns to their hidden key columns plus the column that switches sorting off. Nothing in that setup can describe what kind of values a column holds.

I'll give the constructor a set of number columns, defaulting to empty so existing callers don't change. In arrange, I check whether the sort column is in that set once, before sorting starts. That check picks either textBefore or a new static numberBefore, and ascending and descending both go through the chosen comparer. I considered putting this decision in each row's textOf callback, or padding the numbers into sortable text. I decided against both because the rule belongs with the sort itself and a text comparer can't order numbers correctly. The objective report's sort_ becomes {{}, 0, {2, 3, 4}}. Other lists with mark columns probably need a look to see whether they want the same treatment.

numberBefore has to be a strict weak ordering, or stable_sort breaks. Whole numbers compare by value. A text that is no number sorts after every number, and those texts compare among themselves with textBefore. I also have to settle how it parses. The likely choices are to accept an optional minus sign and digits, and to reject empty cells and trailing junk such as "%". Tests should cover 20 before 100, equal values keeping their row order, non-numbers after numbers in both directions of that comparison, irreflexivity, and the reversed click order on a number column.